A script's XML document can save and load through any file or stream, and none of these paths are bounded. A save can write more than a load will read back. A load from a file can open a device or pipe and block or never end. Saves and loads of the XML document should keep to the same limits the other script loads already use, so a script never writes what it cannot read.

Today CallXml passes SAVETOSTREAM and SAVETOFILE straight to doc->Document().SaveToStream and SaveToFile. Nothing limits the output size, so a document the script can build may be larger than the loads accept. LOADFROMFILE opens a TFileStream on whatever path the script gives and hands it to LoadXml. That stream has no check that the path is a regular file and no size bound. The classes helpers now offer ReadFileBounded, which reads only a regular file under kMaxScriptData, and SaveBounded, which writes to a file or stream and refuses with "Out of memory" before anything is written once the output passes the load bound.

I wrap the document write in one lambda taking a TStream and pass it to both SaveBounded overloads, so the file and stream saves apply the same limit. For LOADFROMFILE I read the file bounded into a string and give LoadXml a TStringStream over it. LOADFROMSTREAM still goes to LoadXml; whether LoadXml itself bounds the stream needs a look.

The INI save gets the same wrapping. Tests should pin down three things: an oversized document's save fails and leaves an existing file untouched, a normal document round-trips, and loading a non-regular path fails instead of hanging.